Converting a depth frame to a point cloud gives wrong points whenever delivery has turned or mirrored the frame. Each delivered pixel is treated as if it sat at the same position on the sensor. A mirrored frame therefore comes out reflected, and a turned frame (for example 480 × 640 from a 640 × 480 sensor) is wrong or cannot be used at all. Conversion should follow each delivered pixel back to the sensor pixel it came from and use that pixel's ray. A frame whose size fits no possible sensor image should be refused with an invalid-argument error.

Today the conversion looks up each depth pixel in the depth-to-world table by its position in the delivered frame. Going by the existing test for full and cropped frames, it already copes with a cropped frame through a row offset. It still assumes the delivered image has the sensor's orientation. That holds only when delivery applied neither a rotation nor a mirror. The session can now report which transform it applied through GetAppliedTransform, as a rotation code and a mirror code, with -255 meaning none. The conversion has to take that into account.

The cause is that delivery runs the depth image through the refine stage's Rotate and Mirror, and the point-cloud path never learns about it. I could un-turn and un-mirror the depth data before converting. That would mean copying the caller's image, or changing it in place, for every frame. I would rather work out, for each delivered pixel, the index of its source pixel from the delivered width and height plus the rotation and mirror. The conversion then reads the table at that index. The same pass also recovers the sensor width and height, and the existing size and crop checks can run on those. The table and the intrinsics stay as they are.

The main edge cases are about size. The turns that swap width and height must map a 480 × 640 delivery back to a 640 × 480 sensor image. A turn that keeps the size (probably the half turn) must not swap them. If a rotation is reported and the delivered size, traced back, fits no sensor image, the call must return TF_ERROR_INVALID_ARGUMENT rather than read past the table. The order matters too: delivery rotates first and mirrors second, so the trace back has to undo them in reverse order. The mirror codes delivery uses (1, 2, 3) are not the ones Rotate and Mirror accept. Delivery hands Mirror a flip code, so mirror 1 becomes 1, 2 becomes 0 and 3 becomes -1. My mapping has to agree with that exactly.

The test session needs fields for the applied rotation and mirror, and an override that returns them. Then the conversion tests can pretend delivery turned or mirrored a frame. The test file needs to include the point-cloud API header and the refine header so it can call SourceIndices and the real refine functions.

Two things need pinning down in tests. First, concrete rays. With mirror 1, delivered pixel 0 must give the point for sensor column 639, row 0. With rotation 0, a 480 × 640 frame's top-left pixel must give sensor pixel (0, 479). A 640 × 480 frame with that rotation must be refused. Second, a round trip that does not trust my reading of the codes. Fill a 6 × 4 image with distinct values and run the refine object's own Rotate and Mirror over every pairing of rotation in {-255, 0, 1, 2} and mirror in {-255, 1, 2, 3}. Check that SourceIndices reports the source width and height, and that every delivered value equals the source value at its traced index.